The line report's test for the since-time parser carries more table rows than it needs. It should be trimmed to one representative case per accepted and rejected input form, so the test stays short and still guards parsing of "since".

Right now the Since test in LineReport checks each row's input against an expected time or nullopt. Some rows probably repeat one another. "2025-12-08 06:30" sits beside "2025-12-08 06:30:15". "-90m" sits beside "-8h" and "-2d". "2025-12-08 06" is a malformed time of day, and "2025-12-08x" already covers trailing junk. I want to drop those three and keep the date, full timestamp, today, yesterday, hour and day offsets, overflow, bad unit, bad month, trailing junk and empty string. I will leave the parser alone. Removing a row only stops the test from checking that input; it does not change what the parser accepts.

Before I drop the minute-precision and minute-offset rows, I still need to check whether any other test covers those forms. If none does, they are no longer tested. This trim goes with similar pruning elsewhere, such as the image-pin refusal test and the collector's summary assertions. The test should still pin down each accepted form's exact microsecond value and the rejection of each malformed form.